The simulated desktop can't stand in for a real one when we test how the program presses status items. It has no windows. Pressing an item opens nothing. Time plays no part, so a menu that opens late, closes by itself, or belongs to another app can't be set up. An app whose items only appear some time after a restriction lets them show can't be set up either. We want windows, menus opened by presses, and delayed item placement, all timed by a clock that tests can set. That way these cases run quickly and give the same result every time.

Right now `SimulatedDesktop` keeps only screens, applications and the restriction. `menuBarItems` hands those straight to `MenuBarLayout::place`. `setRestriction` just stores the new value. `setRunning(false)` only clears `isActive`. Nothing records a press, and nothing can answer "which windows are on screen now". The program under test probably watches for a menu window to judge whether a press worked, so the simulation can't exercise that path. The application model will carry initial windows, a `placementDelay`, and a per-item `menu` that says when it opens, how long it stays open, its size and its owner. The desktop has to act on all of that.

The main choice is how to handle time. Timers or a background thread would make tests slow and flaky. Instead, each window stores an `opensAt` and an optional `closesAt`, and each placement-waiting item stores its start time. `windows()` and `placeLocked()` work out the current state from a `Clock` whenever they are called. The clock defaults to the steady clock, and `setClock` lets a test install a virtual one. Nothing sleeps, and no observer fires when one of these moments passes. The header has to say so. Windows an application starts with get `nanoseconds::min()` as their opening time, so they count as open whatever clock is installed later.

Placement delay is keyed by process identifier and item index. When the restriction changes, I compare each running app's items under the old and new restriction. An item that becomes allowed, and whose owner has a positive delay, starts waiting from now. An item that is no longer allowed drops its entry. `placeLocked` hides items still inside their delay. It takes the plain path when nothing is waiting, so the usual case doesn't copy the applications. `setStatusItems` clears the app's entries because the indices no longer mean the same items. Stopping a process erases both its windows and its entries. `isOpenLocked` also checks that the owner is still running.

`pressItem` records a `Press` whenever the item exists in a running app. It opens nothing when the menu never opens, or when it opens only once placed and the item has no frame on the bar. Otherwise the menu window belongs to the running app matching `ownerBundleIdentifier`, falling back to the presser. It sits just below the menu bar, under the item, and is clamped to the right edge of the screen. An unplaced item's menu goes at that right edge. The menu opens after the non-negative `late` plus `openDelay`, and any other menu closes at that same instant. `closeWindow` also works on a window that hasn't opened yet, and `closeMenus` closes every menu-layer window. `windows()` sorts higher layers first, then higher (newer) window numbers.

Finding an item's frame is also needed in the accessibility code. That file has its own `placedFrame`, which matches equal items of one owner by order. That logic should move into `MenuBarLayout::frameOf` so both callers share it. The header gains `Window`, `Press`, `menuLayer` and the clock API. The JSON loader has to decode menus. Whether the accessibility press action should call `pressItem` still needs a look.

Tests should install a virtual clock and check the following:
- A menu appears only after `openDelay` and disappears after `openFor`.
- A second press closes the first menu at the moment the new one opens.
- A `whenPlaced` press on a hidden item is recorded without a menu.
- Items a restriction change allows stay off the bar until the delay passes.
- Stopping an app drops its windows.
- Initial windows show at virtual time zero.
- The ordering of `windows()` holds.